The help text's exit-status list says code 2 covers only usage errors, invalid assignments, and --slot naming an empty slot. It leaves out bad patches, and empty source slots for copy-slot or a patch. The --backup help ends with the unclear "No copy, nothing written." Both texts should say what actually happens.

Today kExitCodes describes status 2 as "usage error, invalid assignment, or --slot names a slot that holds no game". The tool also checks patches and reads slots named by copy-slot's source and by a patch, and probably exits with 2 when those are invalid or empty. The help should say so, so users can tell what a 2 means. I'll widen the line to "invalid assignment or patch" and list every way a slot gets named: --slot, the source of copy-slot, and a patch's slot. That runs past one line, so I'll wrap it with matching indentation under the "2". kBackupHelp ends with "No copy, nothing written.", which is terse enough to misread. "If the copy fails, nothing is written." states the guarantee plainly.

These are text-only edits to the two strings. Exit codes 0, 1 and 3 stay as they are. I still need to check that copy-slot's source and patch slot checks really return 2 and not 3. If there's a test that compares the help output exactly, it will need updating. It should confirm the wrapped lines and the new backup sentence.